In the OmGaiyou dialog, clicking the middle mouse button in a numeric field pastes the X selection straight in, which gets around the digits-only key filtering and can leave non-numeric text. Middle-button paste should do nothing in numeric fields. Separately, the dialog background should be light grey like the rest of the form.

OmGaiyou::eventFilter restricts numeric fields through key handling, but on X11 a middle-button click pastes the primary selection without any key event, so whatever text is selected elsewhere lands in the field unchecked. The existing MouseButtonRelease case only handles left-button clicks on labels and otherwise breaks, so middle clicks reach the widget. When `numeric` is true I want to consume middle-button press, double-click and release, all three. Swallowing only the release is probably not enough, since the paste may be triggered on press. I return true only for Qt::MiddleButton so left-click focus and selection keep working. The release check need not come before the label cast, since middle releases on labels already break at the Qt::LeftButton test before the label logic.

Filtering the mouse events is simpler than checking the pasted text afterwards, and it keeps the rule next to the key filter. I also set LightGrey on the dialog in buildWidgets. A test should send a middle press and release to a numeric field with text in the selection and check the field is unchanged. It should also check that left clicks still work.